The per-band QSO, multiplier and point totals and the final score can only be obtained through the setup screen's totals computation. A log keeps them either in the catalogue record's seven slots or, when that record says so, in the totals record's hundred slots. The upcoming output and summary-sheet work needs the same figures, including how many multipliers of each kind every band holds. The stored totals and the score must be readable from anywhere, so that the setup screen and the printed summary never disagree.

Today `SetupModel::ComputeTotals` checks `kTotalsInExtraRecord` in the catalogue record. It reads the first seven slots for the visible band columns, then loops again over 7 or 100 slots to build the sums and the band product. Both loops duplicate the choice between `GetColumnTotals` and the `qvkz` offsets. No other module can reach that logic, and it ignores the per-kind multiplier columns entirely. I move the reading next to the `qvkz` record accessors. It reads every slot once, keeps each slot and the running sum, and also records the kind counts: kinds 1 to 3 from `ColumnOffset` in the totals record, and the first and second column from the catalogue record.

The score rule moves with it: the point sum when there are no multiplier kinds or `ScoreIsPointSum`, the band product for `ScorePerBandProduct`, otherwise multipliers times points, or just points when there are no multipliers. The setup screen cannot use that rule in every case, because `MultiplierScope == 1` replaces the multiplier count with the first band's. So it calls the shared rule for the three cases where scope does not matter and keeps its own product otherwise. The check for no multiplier kinds should match `has_multipliers`, which tests `MultiplierKinds.any()`. The output code probably wants the shared rule directly, and that still needs a look.

Slot lookups outside the stored range, including n below 1, must return zeros. A test should pin down that the setup display stays the same for both record layouts. It should also cover a band product where a slot without multipliers adds only its points, the kind sums, and the zero result for out-of-range slots. The header needs `<array>` and `<vector>`.